Across the project, lines stay wrapped at a narrow width even when the statement would fit on a single wider line. Expressions, function templates and short function bodies are split over several lines, which makes them harder to scan. The code should follow the project's wider line-length convention so the layout is consistent everywhere, with no change in behaviour.

In this fuzz harness, several statements are still broken at a narrow column: the static_assert on the long double mantissa, the `Attempt` template header, and the `Check` call that compares the decimal read with `static_cast<float>(*crop)`. All of them fit on one line under the wider limit. The other sources are being rewrapped the same way, including the DIB header where short accessors such as `stride()` and `DibRowStride` go onto one line, so this file has to match. I am letting the formatter settle the layout instead of joining lines by hand. Editing by hand would drift from the configured style and would be undone by the next formatting run.

This is purely a layout change. Every token, string message and condition stays the same. Calls that are still too long, such as the `ReadIntegerField` check, keep their wrap. No new test is needed. The existing fuzz targets should still build, and running the formatter afterwards should leave the file unchanged.